The panel's baud-rate list is written out twice: as literal strings in the form's setup and again as a text-to-rate table in the main window. If the two lists drift, an item the operator picks may map to no rate. The offered rates and their meaning should come from one place, with the choices and default selection unchanged.

Today setupInterface fills ComboBaud with six hard-coded strings, from 2400 to 57600, and selects index 3. Separately, baudRateOf in the main window keeps its own table that pairs those same strings with the TBaudRate values. Nothing ties the two together. Adding or dropping a rate in one place and not the other would leave an item that maps to nothing, and a selection would silently fail. I'm moving the rates into a shared linerates header. The form builds its item texts from PanelLineRates() by formatting each rate's bitsPerSecond as a number. baudRateOf parses the item back to an int and looks it up with PanelLineRate.

I want the list order to stay exactly as it is, because setItemIndex(3) has to keep landing on 19200. A test should check that PanelLineRates yields the same six rates in that order. It should also check that every item's text round-trips through baudRateOf to its rate, and that non-numeric or unknown text gives nullopt.